Saving a file deletes whatever already sits under its temporary name. If a user keeps their own "project.dvs.saving", the next save removes it without a word. A symlink of that name is also unlinked. A folder of that name makes every save fail.

A save should only ever remove what an earlier, killed save of this program left behind. Anything else under the temporary name, whether the user's file, a link or a folder, must stay untouched, and the save should still succeed. A save that is still running must still be reported as busy.

Today WriteFileSafely always uses SafeWriteTempName(name), which gives "<name>.saving" or a cut-and-hashed form when the name is too long. When creation hits EEXIST, it calls RemoveStaleTemp and tries again, up to three times. RemoveStaleTemp unlinks a symlink outright and returns EISDIR for a folder. It also removes any regular file that nobody holds flock'd. So a user's ordinary file with the temporary name is deleted simply because it is unlocked, and a folder of that name stops the save altogether. RemoveLeftovers, the folder sweep, is already stricter. It only takes files that are regular, carry the sticky bit, belong to geteuid() and have one link. The writer itself is the loose part.

I want one test of "this is ours", shared by both places. I'll pull the sweep's condition out as CarriesWriterMark. RemoveStaleTemp becomes RemoveOwnLeftover, which returns EEXIST for anything unmarked and never removes it. When the file is swapped between the stat and the open, that is now EEXIST too. Today it returns 0 and the caller looks again, but the new file is not the one examined. Unlinking a planted link was never needed: O_NOFOLLOW creation already refuses it, so the link can simply stay.

Once the program stops removing foreign files, the save needs somewhere else to go. SafeWriteTempName gets an attempt number: "<name>.saving", then "<name>.1.saving", "<name>.2.saving", and so on, up to kTempNameTries. For each name, the inner retry of three stays in place for the race with a removed leftover. An EEXIST from RemoveOwnLeftover moves on to the next name. EBUSY means another save of this same file is running, so the loop stops and the function fails with EBUSY rather than writing alongside it. If every name is taken, it fails with EEXIST. The hashed form must now fit a tail of varying length, so the cut is computed from kHashBytes plus the actual tail size. The cut still backs off UTF-8 continuation bytes.

The mark itself has gaps that this change exposes. The file is created without the sticky bit and only gets it after fchown. The bit is then dropped right after the bytes are written, before SyncFile. A writer killed in either window leaves an unmarked file, which the new rule would treat as the user's and keep forever. So I create it with createMode | S_ISVTX and set the mark again after fchown, since a change of owner may clear mode bits. I drop the mark only after the flush, just before the rename.

Related edges come with this. The target's mode must lose S_ISVTX, or a sticky target would make its temporary file look like ours after a crash. For a new file, finalMode must be read as 0777 from the fstat, not 07777, because the file now carries the mark.

Tests should pin down several cases:
- A planted link stays a link, the target is written, and the folder lists the link beside the target.
- A leftover with mode 01600 is removed.
- The user's own ".saving" and ".1.saving" files keep their bytes, with or without permission bits like 0600, and the aged sweep removes neither.
- A marked, flock'd file still yields EBUSY and keeps the target's previous bytes.
- At the project level, a user file plus a ".1.saving" folder lets the save finish through another name and leaves no ".2.saving" behind.
- The existing test that made creation fail with a folder needs an injected create failure instead.